The wide pixel loops are gaining an AVX-512 level, and LUMIVO_SIMD is meant to accept "avx512" so that path can be forced and compared with the others. The German warning for an unknown LUMIVO_SIMD value still lists only none, sse2 and avx2, so it should name avx512 too. Otherwise users are told a valid value does not exist.

The German message kSimdLevelUnknown fills in the unknown value with %s. It then names the accepted levels as none, sse2 or avx2 and says the processor's own level applies. The SimdLevel enum is gaining Avx512, and the header comment now lists none|sse2|avx2|avx512 for LUMIVO_SIMD. So the message would leave out a value that the code is meant to accept. The fix is to add avx512 to the German list: "none, sse2, avx2 oder avx512". The %s placeholder and the rest of the sentence stay as they are, so the formatting call is not affected.

The parser that reads LUMIVO_SIMD probably needs a look to confirm it accepts "avx512". Any translated copies of this message, such as an English catalogue, need the same list so they do not drift apart. The new matrix-shaper digest test runs under ctest at every level, so ctest probably has to gain an avx512 run. A test could check that LUMIVO_SIMD=avx512 is accepted without this warning, and that a bogus value produces the warning with avx512 listed.